The soak tool's misbehaving peers build the WebSocket upgrade request and a truncated binary frame by hand: a copied request string and a literal byte sequence. The end-to-end tests carry their own copies of the same code. These copies can drift from the real client encoding without anyone noticing. The soak tool should build these from the client's own shared code and keep sending exactly the same bytes on the wire.

Today the soak tool has its own `upgrade_request(room)`. It concatenates a GET for `relay_target(room, "cli")` with fixed Host, Connection, Upgrade, version and key headers. Misbehaving case 2 then sends a 16-byte literal: 0x82, 0xfe, a 16-bit length of 0x1000, mask 1,2,3,4, and "garbage" plus its terminating NUL. The end-to-end helpers build the request and frames the same way, so the code is duplicated. I'll move the soak tool onto the shared upgrade-request builder and the frame writers in the client's ws_frames header, passing `relay_target(room, "cli")` as the target. I still need to check that the shared builder emits the same headers and key the local copy did.

For the frame I can't use a full masked-frame builder, because the point is to send only half of one. So I'll have the masked-header writer fill a `std::array` of `kMaxMaskedHeaderSize` bytes. It gets `ws::Opcode::Binary`, length 4096 (which needs the 16-bit extended form) and `MaskKey{1, 2, 3, 4}`, and I keep only the size it returns. Then I append eight payload bytes, built with an explicit length of 8 so the NUL after "garbage" is kept and the total stays 16 bytes as before. A test should pin down that the header comes out as 0x82 0xfe 0x10 0x00 followed by the mask, and that the relay still drops this peer without disturbing the pairs' rooms.